When a form with a main menu is made narrower than its top-level items, the menu bar keeps laying them out in one row. Items past the right edge run off the window, so they cannot be seen or clicked. The bar should wrap items that do not fit onto further lines of the usual bar height. It should take the extra room from the client area, and give that room back when the window is widened again. Every item must stay reachable however narrow the window gets, even when each item needs a line of its own.

Today ItemRect takes the bar's bounds and starts at bar.left + 2. It walks the visible top-level items up to Index, adding each ItemWidth. Every item gets the same top (bar.top + 1) and bottom (bar.bottom - 1) whatever the bar's width. Nothing ever moves an item to a new row, so a narrow window clips the tail of the menu. The bar's height is also fixed at Height, and the form has no way to ask how tall the bar should be at a given width.

I'll move the layout into a private Arrange(Width, Index, Item). It works in bar-relative coordinates with a margin of 2. It walks every item and returns the number of lines, and fills Item with the rectangle of item Index. The wrap rule is that an item starts a new line when x is already past the margin and x + w would pass Width - Margin. The "past the margin" test guarantees each line holds at least one item, so a bar narrower than any item still shows one item per line and loses none. Hidden items are skipped and leave Item empty. ItemRect keeps its early-outs, calls Arrange with the bar's width and offsets the result by bar.left and bar.top. The new public HeightFor(Width) calls Arrange with Index -1 and returns lines times Height. Both paths share the existing borrowed-DC measuring, so there is one copy of the loop, not two that could drift apart.

The form side has to ask for this height when it sizes its non-client area. The menu-form support hook needs to forward to HeightFor and fall back to MenuBarHeight when there is no bar. Paint, hit testing and ItemScreenRect probably already go through ItemRect, but I should check them. The test should cover three widths. Narrowing so the last item wraps should give two bar heights, a client area shrunk to match, and a wrapped item at the left with a working click. Going narrower than any item should give three lines. Widening should return to one line.